The main window always opens at a fixed size, wherever the clerk last left it. The first time the program runs, the window should open maximised. After that it should come back as it was left: maximised if it was maximised, and otherwise at the same position and size. A window that was left maximised should also keep the normal position and size it had before, so restoring it puts it back there. If the saved place is on a screen that is no longer attached, it should not be used. This spares clerks from resizing the window every day.

Today the constructor calls resize(1024, 700), and the login flow calls show() on the new mainfrm. Nothing remembers where the window was. I want one public entry point, showPlaced(), that the default flow calls in place of show(). It loads the saved placement. When there is none, this is the first start, and it calls showMaximized. Otherwise it sets the normal geometry, but only if that rectangle is valid and intersects the current virtual desktop, so a place left on a monitor that has since been unplugged is ignored. Then it shows the window maximised or normal, as recorded.

Saving belongs in closeEvent, on both paths that accept the close: the ExitApp-in-progress path and the path after the clerk answers Yes. It must not happen on the path where the clerk says No. I store normalGeometry() when the window is maximised or minimised, and geometry() otherwise. That way, a maximised window still remembers the rectangle it returns to when restored. The actual reading and writing goes into a small placement module, so the window code does not deal with storage details.

The test has to go through three starts. The first shows maximised. Then I set a normal rectangle and close with Yes. The second opens non-maximised at exactly that rectangle. I then maximise it and end through ExitApp, using a hook so the test keeps running. The third opens maximised, and after showNormal it has the earlier rectangle again. Because the placement probably lives in the per-test folder, I move TestFolder into a member that is created in init and reset in cleanup. The existing tests that built their own TestFolder should use that member instead, so there is only one folder per test.